The sector checks (`checkSector`) and checksum regeneration (`regenerateChecksums`) always run on whatever checksum code path the processor happens to select. That leaves no way to make them run on a chosen path. Tests need this so that every path the machine can run is proven to give identical EDC and ECC results, not just the default one.

Today `checkSector` and `regenerateChecksums` take only the sector. Underneath, `edc`, `eccParityIsRight` and `writeEccParity` pick a path on their own, so a caller cannot drive one implementation on purpose. The lower layers are gaining a `ChecksumPath` argument. That makes this header the place where the choice has to come in and be passed down to `computedEdc` and the parity routines. I give each function a `ChecksumPath` parameter that defaults to `activeChecksumPath()`. Existing callers then keep today's behaviour unchanged. I prefer this to a global switch or a test-only override of the active path, because those would affect everything else running at the same time.

This header now needs to include the checksum path header. `verifySectors` should probably accept the path too and forward it. Tests should become parameterised over the runnable paths. They should pin down the known EDC value for "123456789", a zero EDC residue, regenerated parity giving zero syndromes, and the known parity bytes, all on every path.